The sources are wrapped inconsistently. Some files break calls at a narrow width and split tiny one-statement functions over three lines. Others have lines that run well past that width. Re-running the formatter on a file therefore produces churn unrelated to the edit, which makes reviews noisy. I want the whole tree, including this Windows process helper, formatted to a single wider line limit, applied uniformly, with no change in behaviour. After that, formatting a file should leave it alone.

In this file, the argument lists of FormatMessageA in system_message, CreateProcessA in spawn, and WriteFile in exit_at_once are wrapped early. The WriteFile call in exit_at_once puts only `nullptr` on a second line. Elsewhere in the project, some lines are already much longer than that, such as the run_priming condition in render_frames and the inotify_add_watch check. The code clearly follows no single limit. Whoever formats a file next either rewraps everything around their edit or leaves it mismatched.

I'm settling on the wider limit, set once in the formatter's configuration, rather than hand-wrapping the long lines back down to the old width. The long lines show that people already write to the wider width, and one setting applied mechanically stops the drift. Under that limit, exit_at_once's WriteFile fits on one line. CreateProcessA fits on two lines with one more argument on the first, and FormatMessageA breaks after the opening parenthesis. The overlong lines in the other files get wrapped. Short one-statement functions like frame_position, first_frame_at and the vertex and pixel sampler setters collapse onto a single line. That is probably a short-function setting in the same configuration, which still needs a look.

Only whitespace and line breaks move. Tokens, argument order, flags such as CREATE_NEW_PROCESS_GROUP, and the message trimming loop stay as they are. The check is that everything still builds, including the Windows-only code, and the existing tests pass unchanged. The useful guard to add is a formatting check that fails when the formatter would rewrite any file, so the tree stays at the one limit.